The archive readers take the sizes in an archive's directory on trust. A damaged directory, or an oversized file at an index's name, can make the game try to read or copy gigabytes before it notices anything wrong. The same goes for a member whose stated size is absurd. I want a directory or companion list that is far larger than any real one to be refused before it is read, with an error naming the file. A member larger than any the game's data holds should count as unreadable, the way an unknown or empty member does. Pictures should get a tighter limit of their own.

Today LoadInf opens the .INF with TextRecordReader::Open and treats any failure as "File not found". It then reads every record, however big the file is. Extract skips only members with FileSize <= 0 or StartPos < 1 and copies whatever range the directory claims. ReadMember works the same way. The size is the directory's word alone, so a damaged entry pointing into a large data file could pull in gigabytes. Nothing bounds the index file either.

I'll give the header two bounds, kMostIndexBytes at 8 MiB and kMostMemberBytes at 64 MiB. Both sit far above the game's real data, so no valid archive trips them. For the index, the reader's open takes a byte limit and reports kTooLargeToRead. Checking the size before reading beats reading and then complaining, because the point is not to spend the memory at all. An oversized directory is damaged, not missing, so it raises a General error naming the file. Anything else unopenable stays "File not found" as before. The index helper can serve both LoadInf and the companion list. In Extract an oversized member is simply skipped, as empty ones are, so the loader fails later on the missing copy. I'm not inventing a new error path there.

ReadMember and WhyUnreadable gain a maxBytes parameter that defaults to kMostMemberBytes. A caller like the picture loader can then pass plat::kMostPictureBytes. WhyUnreadable has to get the same bound ReadMember used, or its explanation could contradict the nullopt. MemberSource will pass the picture bound, and the loose-picture path should report a too-large or FIFO file as an invalid picture rather than a missing one. I'll also drop the duplicated code_page include while I'm in there.

Tests should use sparse files (truncate) so a multi-gigabyte size costs no disk. They should check that an oversized .INF raises the damaged-directory error without being read, and that an oversized member gives nullopt with a WhyUnreadable message naming the archive. A FIFO at an index or PAK name should fail at once rather than block, with each case run in a child process under a deadline.